Painting a layer whose contents are a large image shown much smaller (a 16-megapixel photo in an editor view, say) makes Qt rescale the whole image on every frame, costing a few milliseconds each time. Large rounded borders, such as a brush's ring that follows the finger, likewise cost milliseconds per frame for the antialiased path fill. The renderer should repaint these cases cheaply when nothing about them has changed. The output must look the same as before, within rounding, and must still follow every change: a new image, a moved layer, a new size, colour or scale.

Today paintContents takes a const cg::Image&, converts it with cg::toQImage, places it by the gravity and calls painter.drawImage with SmoothPixmapTransform every time. For a photo of many more pixels than its destination, that means a full smooth downscale per paint. The border in paintContent is built as an odd-even QPainterPath of an outer and an inner rounded rect and filled with painter.fillPath. Both run from scratch on every frame, although the pixels they produce are usually identical from one frame to the next.

My plan is to keep the rendered result at device resolution and only blend it on later frames. I'll rely on a small cache of device pictures, detail::DevicePictures, keyed by a value type. It draws a kept picture at a device-pixel position, or renders it through a callback first. Caching in device pixels only makes sense when the painter's device transform is an upright scale plus translation with positive scales. So uprightDeviceTransform rejects anything past TxScale or with a non-positive m11 or m22, and the caller falls back to the old path. A kMostKeptArea of 2048×2048 bounds memory.

For contents the key must identify the image without keeping it alive, so I'll change paintContents to take the shared_ptr and store a weak_ptr. Equality uses owner_before in both directions, and alive() reports expiry so dead entries can be dropped. The key also holds the exact device rect, because the picture is drawn with the painter's own transform shifted to the aligned rect. That way the pixels match what drawImage would produce, and any move changes the key. I'll only cache when the aligned area is at least 256×256 and the source has at least twice as many pixels. Small or barely scaled draws are cheap and aren't worth the memory. The call site in paintContent then passes the shared_ptr instead of dereferencing it.

Borders are different: a ring following a finger moves every frame, so keying on position would never hit. Instead the key is size, radius, width, the two scales and the colour. The picture is rendered with its corner at the device position rounded to whole pixels, plus a one-pixel margin for the antialiased edge. It may then sit up to half a pixel off, which I accept for large shapes. Below 96 device pixels on a side I keep the exact fill. I also skip when the radius is zero, because plain rects fill cheaply. Each cache holds two entries, enough for the editor's one photo and the export screen's two, or for the ring and the loupe frame. The caches are thread_local so painting on several threads doesn't share state.

Edge cases I have to respect: a rotated or mirrored painter must take the old path; SmoothPixmapTransform and the other render hints must be copied into the picture's painter; and the masksToBounds clip still applies because the cached picture is drawn through the clipped painter. The device pixel ratio is passed along so HiDPI targets get correctly sized pictures.

The test should compare a snapshot of a 1280×960 image shown at 320×240 at a fractional position against QPainter drawing it directly, within a tolerance of 2. It should check both the first paint and the cached second paint. Then it should swap in a different image of the same size while the first is still held, to prove identity is part of the key, and then move the layer to confirm the picture follows. A similar sequence belongs for a large ring changing colour or size.